The tag engine has no handling for the "!intext", "!rule" and "!groupmember" tags, so templates cannot choose text by whether a mail's recipients are internal or external, by a stored rule, or by the user's group membership. These tags should be supported. When the recipient test cannot be decided, the mail should be treated as external.

RunBuiltIn dispatches each built-in command to its handler with a switch. It falls back to its default case for any command it doesn't know, so these three tags never reach a handler. RUNCOMMAND then clears the tag whenever a command fails, unless the command is kCmdField. I'll add cases for kCmdInText, kCmdRule and kCmdGroupMember. They call DOSUBSIGLOOKUP, DORULE and DOGROUPMEMBER, which are declared in the header. The command constants probably also need defining and mapping from their tag names, and that still needs a look.

Failure handling needs more thought. For !intext, clearing the tag on failure would leave an empty value. The header says a failure there means the caller writes "@True", so that an undecidable recipient test counts as external. I'll special-case kCmdInText ahead of the general clear-on-failure branch. DORULE keeps the normal clearing on failure. DOGROUPMEMBER never fails, so it is unaffected. A test should check that an unknown or missing type, or a configuration database that cannot be opened, yields "@True". It should also check that a missing rule name yields an empty tag.